The C++ sources do not follow one layout convention. Enum members are packed several per line, trailing comments sit at varying distances from the code, and the closing namespace comment is spaced differently from file to file. Bring this file in line with the project's shared formatting, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

This file, a small module builder, has layout that drifts from the rest of the tree. The Period enum packs C1 and G1 onto one line and C2 through A2 onto another. The trailing comment on Cell's period field sits two spaces after the code, and the one on sample is aligned with it. The namespace closes with one space before its comment. Elsewhere the project is moving to three spaces before trailing comments, one enumerator per line, braces on their own lines and sorted includes, which suggests a formatter configuration now drives the style. Fixing this file by hand to a different taste would only drift again, so I match exactly what the formatter produces.

The work is whitespace only. Enumerator values stay 856, 570, 428, 381, 339, 320, 285 and 254, and the field types and defaults stay as they are, so the generated module bytes do not change. No new test is needed. The existing tests that check the output of smallModule() should pass unchanged, and that is the check that nothing moved. I still need to confirm that other files in the tree follow the same rules.